The installer's heading font, counter brush and progress drawing context are raw GDI handles that must be freed and released by hand. If the window goes away while the progress display is still drawing, the DC leaks. We want these resources owned so they go with the main window, at the latest.

Today onDestroy checks headingFont and counterBrush, calls DeleteObject on each and nulls them. It never touches builderDc, which beginWindowDrawing takes with GetDC and only endWindowDrawing gives back with ReleaseDC. onPaint selects the font and restores the previous object by hand. The test fixture's TearDown also deletes the font and brush itself. Every owner repeats the same cleanup, and any path that skips endWindowDrawing loses the DC. I am turning the WindowHandles members into owning wrappers: GdiObject<HFONT>, GdiObject<HBRUSH> and ScopedGetDC. onDestroy then just resets the DC, then the font, then the brush. Resetting the DC first matters, because the heading font may still be selected into it.

In onPaint, a scoped select restores the old object at the end of its block, before EndPaint. The cursors stay raw because they are shared. Every caller needs .get() or .reset(...): beginWindowDrawing, endWindowDrawing, drawNameOnWindow, paintStatusOnWindow, paintCounterOnWindow, onPaint, onDestroy, runMainWindow and the test SetUp. TearDown can drop its DeleteObject calls and rely on resetting windowHandles to a fresh WindowHandles. A test should pin that a DC left open is released by onDestroy, and that repeated destroy or reset is harmless.